When a chart is painted off screen and an event handler changes the chart during the draw (for example, hiding a series from the legend), the next paint copies the stale picture instead of drawing the change. The next paint should show the chart as it now is. An ordinary paint should still not trigger another paint.

In the off-screen branch of TCustomAxisPanel::PaintTo, the chart is rendered into the bitmap with RenderChart, copied to the canvas, and only then is SetNeedsRedraw(false) called. If a handler such as OnGetLegendRect changes something during RenderChart, that change probably marks the chart as needing a redraw and asks for another paint. The trailing SetNeedsRedraw(false) then wipes that flag, so the follow-up paint only copies the old picture. The fix is to clear the flag before rendering. Anything raised while drawing then survives.

That ordering creates a new risk. If RenderChart throws, the flag would be left false over a half-drawn bitmap. So I catch, set the flag back to true, and rethrow, and I copy the bitmap only after a successful render. The test should use a handler that changes the legend on the first layout only. It should check that one extra paint is requested, that the legend is laid out exactly twice, that no further invalidation follows, and that the final pixels match a chart drawn with the series kept out of the legend from the start.